Formula separator translation goes wrong when the decimal separator is the same comma that parts arguments. A formula like "=DATE(2026, 3, 4)" or "=MAX(1,A1)" has the comma after a number treated as a decimal point, so the arguments get merged. Arguments need to stay intact when separators are translated.

Today TranslateFormulaSeparators copies a numeric literal. If the character right after the digits equals from.decimal, it always emits to.decimal and goes on into the fraction. When from.decimal and from.list are both ',', the comma after "2026" in "=DATE(2026, 3, 4)" is turned into the target decimal separator. The argument boundary is lost. The parser already has the same ambiguity: scanNumber now steps back before a comma that parts arguments. So the translation should use the same shared rule instead of a heuristic of its own. That rule is CommaPartsArguments: a comma parts arguments when a name, "$", a quote or "(" follows it, or digits follow after a blank.

So I compute `parts` only when both source separators are commas. When it is true, the comma is not taken as decimal, and it should fall through to ordinary list-separator handling. I still need to check that the rest of the loop does that. Tests should pin down several cases. "=DATE(2026, 3, 4)" and "=MAX(1,A1)" keep their argument commas. "1,5" still becomes one and a half. "=5,+1" keeps the comma as decimal. A plain "." source is unaffected.